The help texts (the SEGMENT/LANDMARK usage column and the Matsui coefficient table) carry their own hand-typed copies of the segment names, end landmarks, mass ratios and centre-of-gravity positions. Those copies can drift from the segment model that actually computes the centre of gravity. The help should be generated from the model's own table, so what users read matches what is computed.

ClassSEGMENT already holds the segment table internally (table_, with a name, proximal and distal landmark numbers, and per-sex mass and position). Of that table, though, only GetCOGSName is exposed, with its own bounds check. Everything else is private, so the help text keeps a duplicate struct of strings and numbers. I want read-only accessors for proximal, distal, mass and position. I will route them all, GetCOGSName included, through a single private row(segNum, sex) helper. That way the segment check (0..14) and a sex check (0 or 1) both throw error 9 in one place and are not copied into every getter. Sex defaults to 0 for the sex-independent fields. I am not reusing sexSlot(), because these getters take the sex as an argument rather than reading the current one. The help text has to describe both sexes side by side.

The callers change as well. The usage column loops GetSegMinNum..GetSegMaxNum and looks up landmark names through ClassLANDMARK. The coefficient table uses the right-limb rows to stand for both sides, and the table comment says those halves double back to the pair's ratio. Tests should pin down out-of-range segment and sex values giving error 9, one known row's landmarks and mass and position for each sex, and the generated help matching the old text.